The master-file parser keeps its per-input settings and running state in a long list of separate members: comment, disabled-record and directive options, the generate limits, the zone, current and last-stated TTLs, and the previous and last owner. An included file's parser has to start from its includer's values, and it is easy for one to be missed when a new one is added. The `$GENERATE` state is also spread over eight loose members inside the parser. I want what an include inherits handled as one unit, and the generator kept apart from the parser, with behaviour unchanged.

Today the parser header declares keepComments_, parseDisabled_, keepDirectives_, soaMinimum_, zoneTTL_, currentTTL_, ttlChanged_, ttlDirectiveSeen_, lastStatedTTL_, previousOwner_, haveOwner_, lastOwner_, haveLastOwner_, maxGenerated_, maxGeneratedTotal_ and generatedTotal_ as independent members, mixed in with state that belongs only to one input, such as ignoreSOA_, soaSeen_, the disabled-record bookkeeping and includeRoot_. Beside them sit genCounter_, genStop_, genStep_, genType_, genTTL_, genOwner_, genOwnerIsOrigin_ and genRdata_, and the parser treats the generator as running while genCounter_ <= genStop_. The source file also carries parseCount, kMaxCounter, kMinValue, kMaxGeneratedText and isGeneratedType for `$GENERATE`.

The trouble is that nothing in the type says which of these members an included file inherits. Setting up the include parser probably means assigning them one by one, and every new option has to be remembered there too. I am grouping exactly the inherited ones (options, limits, owner and TTL state, and the pointer to the generated-record count) into one struct member, in_, so that the include parser can take its includer's values in a single copy. I would rather do that than write a copy helper that lists the fields, because such a helper is just another list to keep in step. Sharing one state object between includer and include is also wrong: an include's `$TTL` or owner must not flow back. Only lastStatedTTL does, and only when neither side saw `$TTL`. readNext already does that explicitly, and it now reads through in_.

The count pointer needs care. It used to be initialised to &generated_ in its declaration, which a nested struct cannot do, so init() now sets in_.generatedTotal = &generated_. Copying in_ wholesale into an include then carries the includer's pointer with it, which is what the comment asks for: an included file counts into its includer's total. That only holds if the copy happens after the include's own init(); otherwise init() points it back at the include's own count. openInclude still needs a look to make sure the copy comes after init() and that nothing else there resets fields of in_.

The generator state moves into its own class, held as generator_. reset() now calls generator_.stop() where it used to zero the counter and set the stop to -1, and readNext asks generator_.running(). The counting helpers and the type check probably move with it, so the source file no longer needs <charconv>. substitute stays on the parser, because its faults are reported against the current line. qualifiedTemplate goes away. Qualifying names in a template should lean on the new per-field kinds from the RR type table, the same kinds that now drive zuQualifyDataNames and writeFields in place of the NAPTR index checks. The public accessors keep their names and signatures and just read and write in_.

The edge cases are the defaults. The options still start true, maxGenerated and maxGeneratedTotal still start from kDefaultMaxGenerated and kDefaultMaxGeneratedTotal, and generated_ still resets to zero on reset.

Tests should pin down the following. With comments, disabled records or directives turned off on the outer parser, an include honours the same setting. The maxGenerated and total limits apply inside includes. A `$GENERATE` that would take the total past the limit across an include boundary is refused whole. The last stated TTL carries out of an include only when neither file has `$TTL`. reset() in the middle of a `$GENERATE` stops it, and the count starts again.